The objects code reads the camera heading that billboarded objects face under the name of the turn limit: the first word of that long is used as "the camera heading" wherever an object faces the camera. The same muddle shows in the animated-object spawn, which copies the spawner's tilt and heading as one long. Anyone reading or testing this code can't tell which half means what, and a later change to the turn limit could quietly break facing. I want every read of the camera heading to say so by name, and every access to match the value it touches.

Right now three places in this file read w_word(W_OBJECT_TURN_LIMIT) and treat it as the camera heading. full_rotation_entry builds the camera node from its sin and cos. animated_object_script_run stores it as AO_HEADING when an object has no AO_OWN_HEADING. animated_object_record_dump shifts it right by two and masks it with 0x3FFF to compare against an object's heading for the view window. objects_render_master is what writes that word, and it writes the negated camera heading. So the value is a camera heading, and only the name is wrong. heading_toward_player meanwhile reads the word at W_OBJECT_TURN_LIMIT + 2, the real limit.

The fix is to give the camera-heading word its own name, W_OBJECT_CAMERA_HEADING, and read that here. The writer in objects_render_master and the tests that seed or check this word change to the same name. heading_toward_player then reads the turn limit as the low half of the long, so that name means one thing. I considered keeping the old name and adding a comment, but the record dump, the script run and the render master would still disagree in spelling with what they mean.

In animated_object_spawn, W_ROTATE_ANGLES is filled from W_SPAWNER_ANGLES with a single long copy. I'll copy it as two words, the tilt at the base and the heading at +2, so each half is handled for what it is. As long as the words sit in the long the way the other half-word accesses in the project assume, the bytes that land are probably the same. Still, I should confirm that spawn_offset_rotate reads the angles in that order. In the record dump I'll pull the shifted, masked camera value into a local first. The comparison and its bounds (768/1024, 0x3D00/15360, 7424/7168, 8960/9216) stay as they are.

A test should seed the camera-heading word with a marker value like 0x5A5A or 0x7777. It should then check that a script-run object without its own heading takes it, that the full-rotation node carries its sin and cos, and that the render master leaves it equal to the negated W_CAMERA_HEADING. Separately, it should check that heading_toward_player still clamps against the turn limit's own half.